A conversion tool that hangs on a broken or odd source blocks the batch forever. The encoder can also loop past the end of the source without ever finishing. When a row fails, the list gives no reason, and half-written files stay in the output folder. The batch also keeps going after the output volume fills up. What I want: a stuck tool is ended and its row is marked failed with a reason. Each row shows its progress and its result in the list. Leftovers from a row that did not succeed are cleaned up. A full disk stops the batch, and the user is told how the batch went.

Today ConvertRow takes only the source path and returns a bare RowOutcome of Finished, Failed or Stopped. RunEncoder keeps the tail of the encoder's output to spot a missing video stream. Nothing watches whether a tool is still making progress, so a tool that never exits keeps ConvertThread waiting. A row's failure only reaches the status line, and there is no cause attached.

I will give ConvertRow the whole RowEntry, so it has the row's id for its list cell and the source's length. It will return a RowResult that carries a FailReason. Each tool step then runs under a ToolWatchdog. I am declaring ConversionLimits in this header because the limits depend on two things. One is the job's silence window, a new field on ConversionJob that defaults to 60000 ms. The other is the row's source length, since a position well past that length means the tool is going round in circles. I considered a fixed deadline like the one the probe uses. It doesn't fit conversions, though, because their length varies far too much.

The watchdog has to treat a paused encoder as not stuck. It should also count growth of the row's files as activity, even when the tool prints nothing. On failure or stuck, the row's partial files are removed, and only the final file stays after success. The "nothing is deleted" note on Stopped is dropped. Tests should pin down a few things. Silence past the limit gives FailReason::Stuck. A suspended tool is never ended. A position beyond the source's length trips the limit. A full disk ends the batch. A failed row leaves no files behind.